Several source files have drifted from the project's formatting style: some lines run past the column limit, and some short functions and switch cases are packed onto a single line. The code should be reformatted to one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In fatalMessage, each case of the switch on the CommEvents code (RxOver, TxFull, Dcb and the default) puts its label and its return statement on one line. Elsewhere, long argument lists and constructor initializer lists go past what looks like a roughly 100-column limit, and some short function bodies sit on one line even though they fit within it. The cause is probably that the formatter's settings were tightened, or never applied, so the existing code no longer matches them. I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps every file consistent with the tool, so the next formatting run does not produce churn.

This is whitespace only. The returned message strings, the switch's fallthrough behaviour, and the AppError members and their initialization order all stay exactly as they are. No test needs to change. The existing build and test suite passing, plus a formatter check reporting no remaining differences, is what confirms the change is right.